When a PCB identity chip holds a manufacture date that is not a valid date (not a finite number, or outside the years the record's encoding can name), the date formatting raises a conversion error instead of producing the report. A corrupt date field should just show nothing for the date, so the rest of the chip's information still appears.

Right now ChipDateText does the conversion itself. It rejects a value that is not finite, or that is not strictly between -693594 and 2958466, by throwing EConvertError("Invalid argument to date encode"). Otherwise it truncates the value toward zero, adds that many days to 30 December 1899 and formats the result with DateToStr. The throw means one bad date field aborts the whole output. I want a blank date here instead. I also want the conversion out of this file, in a shared helper, OleDateToStr, that fills a string and leaves it empty for a value that is no date. That lets ChipDateText shrink to a call and drop the Exceptions.h, QDate and cmath includes. Any other place that turns these day counts into text can then use the same rule. Where the helper lives and whether other callers should use it still needs a look.

The helper must keep the existing behaviour for valid input: the same exclusive bounds, NaN and infinities rejected, the time-of-day fraction ignored by truncating toward zero (so small negative values land on 30 December 1899), and the same DateToStr format. A test should check that NaN, ±infinity, exactly -693594 and exactly 2958466 give an empty string. It should also check that in-range values, including negative and fractional ones, format exactly as they do now.